Two places check that an output will not overwrite a file the job still reads: the report command line and the report editor. Each has its own way to hold a file with the name a refusal gives it, and its own loop that compares paths as files. The two can drift apart, so the same clash could be judged one way by the command and another by the editor. One shared check is wanted, living with the file-comparison helper, so that both refuse identically.

The command line declares an `Input` struct with a name and a path. `refuse_output_over` skips an empty output path and any input whose path is empty, then calls `same_file` on each input and throws a `UsageError` naming the first match. `ReportEditor::refuse_output_over_inputs` does the same job with a vector of string pairs and a structured-binding loop that throws a `ValueError`. The search underneath is the same except for the command line's empty-path checks, and the name of the record and the kind of error differ. That duplication is the whole problem.

I'll move the record next to `same_file`, as a `NamedFile` struct in the velm namespace, keeping its comment about what a refusal calls the file. Beside it goes a helper that returns a pointer to the first file `path` matches, or null. A pointer fits better than a bool because each caller needs the matched name for its own error and throws its own error type. The file-utilities header then needs `<vector>`. In the command-line file, `Input` becomes `NamedFile` in `refuse_output_over`, `refuse_outputs_over_inputs` and `refuse_outputs_over_files_in_use`. The editor builds `NamedFile`s with `push_back` instead of `emplace_back` on pairs.

One edge needs care. The helper calls `same_file` on every entry with no empty-path guard, and the command-line code loses its checks for an empty output path and empty input paths. `--sections` can be empty, and so can any output. I still need to confirm how `same_file` treats an empty path before I depend on it. Tests should pin that an empty `--sections` or unset output is never refused, and that a real clash is still refused with the same message in both places.